The CIF reader does two jobs at once: it parses a file, and it also builds the working structure. That second job covers table rows, oxidation numbers, bond-valence data, title and output path. Because the two are tangled, the reader depends on calculation code, and its tests mix parsing checks with checks on how the model gets filled. The reader should only describe what a block says: cell, space group, sites and reading notes. Turning that description into the loaded structure should be a separate step with its own tests. Opening files must keep working exactly as before.

Today the reader source pulls in bond valence, bond-valence parameters and oxidation states, plus chrono and unordered_map. BlockReader::Describe takes an optional out-parameter, a vector of SiteRowData. Besides the SiteDescription, each of those carries the occupancy text, a "plus" flag, the display symbol and a hydroxyl-without-hydrogen flag. Those are table-building details that leak out of the parser. Notes come out through a separate Notes() accessor. The tests reach the model through file.Read(m, index, msg) on the parsed file, so the file object itself knows how to fill a Model.

The need is a clean seam. Describe should return a StructureDescription that holds everything the block says, including the notes, and nothing about table rows. Sites() then returns plain SiteDescription values. The duplicate-site check across loops compares label and coordinateTexts on those directly. The SiteRowData struct goes away, and so do the calculation includes.

I could keep a Read method on the file and thread more options through it. That would leave the file type tied to Model and to the calculation headers, which is the coupling I want gone. Instead, loading becomes a free function, LoadStructure(m, file, index, msg), in structure/structure_loading. The reader never sees the model. ReadOptions is left holding only oxidation-number choices, so it becomes OxidationNumberOptions, keeping its assignOxidationNumbers field. The per-row extras that SiteRowData carried still have to be available to the loading step. I need to check whether SiteDescription already holds enough for that step to derive them, or whether it has to recompute them. I should not assume either.

A few edge cases have to survive the move. Warnings that once came through Notes() must now reach the user from the description's notes. The same goes for warnings that the loading step raises itself, such as a label used for several positions becoming O1, O1_2 and O1_3, or occupancies at one position adding up to 1.050. Reopening into the same Model must still forget earlier operators, so GACLength and GAALength drop back to 0. A block with neither operators nor a space group must still fail with "No symmetry operators found." and must not fall back on an earlier structure. All of that is now the loading step's job, so those checks belong with it.

Several other pieces move with this. The shared CIF fixture includes the loading header instead of the reader header, and its Read helper builds an OxidationNumberOptions. TypeLoop moves into the fixture so that reader tests and loading tests can share it. The tests for site-row text, file name and title, output path, the missing-file message, reopening, label splitting and occupancy sums leave the reader tests; they are about building the model, not parsing. Alongside this, the coordination tests now include neighbours/coordination_spheres and neighbours/cell_distance. The CalcDistance oblique-metric case leaves that test file, probably to go with the cell-distance code. GetMaxBondLengths moves into bond_types.

For the reader tests that stay, EveryBlockWithAtomSitesIsAStructure should call LoadStructure with block 1 and then block 0. It should check that the titles come out as "two_second" then "two_first" and that the site counts are 2 then 8. That pins both the block indexing and the forgetting of the earlier block. The relocated tests should keep their exact expectations: the row strings, Title "rutile", OutPath as the directory plus "/", MaxR 4.0, the GlobalRadius threshold, and the "Cannot open the file …" error text.